The level-over board fills itself from live game state, and the saving of a finished level is tangled into that flow. The level's result should carry everything the board shows and everything kept, so the board can open from a result alone (including a test's). Unlock "new" marks should count from each level's set-up.

Today TLevelResult lives in this game-state header and holds only win, gameOver, newHiscore, expert, bonus and levelScore. TGame::SetupLevelOverStats reaches into mScore and mGameData for the rest: served, walkouts, penalty points, career total, goal and level name. The result therefore cannot stand on its own. I want it to become a full record that settings-side code can also use to keep the level's end. That code should not have to include the game's state header, so the struct moves to its own header under game/settings, and this header includes it. The events keep their shapes.

What changes is what the events mean, so their comments have to say it. LevelOver now keeps the result (game::ApplyLevelResult) before the board opens, which means a player who quits from the board still keeps the win. LevelSetUp now also marks the unlock state. It has to do this after any wardrobe due before it has built its notice from the last level's unlocks. A test should open the board with a hand-built result and check its counts. It should also check that quitting from the board keeps the win, and that the unlock marks move only at set-up.